When a program makes a folder locally where the server already has a folder that was never shown here, the two merge. Deleting that folder locally today wipes out the server's whole folder, including entries the user never saw. Instead, deleting it should remove only what the folder held locally. The folder itself should go only once the server's copy holds nothing more. This state has to survive a restart.

The ledger now keeps observations, pins, signatures, pending entries and write marks, and has no record of which folders were merged. Because of that, State::drop_inside treats a merged folder like any other directory. It drops the work journaled inside it and journals a plain removal of the whole directory, which reaches the server's unseen entries. To tell merged folders apart after a restart, I'm adding a merged set to the Ledger. It is mirrored in memory like pins_ and exposed through merged(), merge() and unmerge(). It is backed by a merged table that gets its own insert and delete statements, a subtree delete, loading in open, and a DELETE in the reset batch.

remap has to carry merged entries under the new name, and forget has to drop the ones in the subtree, the same way signatures already move and drop. Otherwise a rename leaves a stale mark behind. I'm updating the header comments so they list merged folders too. Tests should check three things. merge survives reopening the ledger. remap moves the mark and forget clears it. reset empties it.